The code formatting across the project is inconsistent. Some files use one-line case labels, some keep overlong lines, and others differ in brace-init spacing and in how continuation lines are indented. The code should be reformatted to one consistent style so that future changes show only real edits, with no formatting churn.

In ClassViewRow, the trailing comment on doubts is column-aligned with the comments above it. The continuation lines of operator== start with && and sit at one indent depth. The companion files use another style, with spaced brace initialisers, case bodies on their own lines and long lines wrapped near a fixed width, and they indent && continuations one column deeper. I want every file to match what the formatter now produces, so I am reformatting this struct to that output rather than tuning it by hand.

The change is whitespace only. The comparison keeps the same fields in the same order, joined by the same && chain, so behaviour cannot change. Moving state onto the next line is purely cosmetic. No new test is needed. The existing tests that compare rows should simply still build and pass, and running the formatter again should leave the file unchanged.